The logger records Transaction Reports and keeps failed-message files, but it gives no outside view of that work. Operators want it to publish counts of the reports it has recorded and of the failed-message files it saved, by directory and kind, as an OpenMetrics text file. This should be controlled by a new `metricsfile` option.

Right now `log_transaction` and `save_transaction` return nothing about which files they wrote. Depending on the status and type, `save_transaction` calls `log_failed_transaction`, `log_sslfailed_transaction` or `log_sslinvalid_message` and throws away what they return. So a caller such as the logger's `record_report` or `refuse_document` cannot count saved files by directory and kind. It could only guess, by repeating the `saved_for_type` switch, and that guess would drift from the real logic. I'd rather have the save routine report what it actually wrote through an optional out-parameter. It holds at most two entries, each a configured directory and a kind, "ascii" for document text and "asn1" for the message. The parameter defaults to nullptr, so the other callers stay as they are.

There is one edge case. The save routines answer 0 for an empty buffer even though they write nothing, so I only record a file when the result is 0, the data is non-null and the length is positive. The mismatch path also counts its invalid-message file. Tests should cover these cases: a null pointer does nothing, empty buffers add no entry, the both-directions case lists the message before the text, and the count never goes past two.